Today the Pallix settings can only be read or changed one at a time. There is no way to hand over a whole set of settings, for example one exported earlier, and have it applied in one request. A bad value in such a set should be refused before anything reaches the device. The reply should say what was written, what the device refused to keep, and show every setting as read back afterwards. Each read and write should also be remembered per device, so a known-good configuration is kept and can be restored later.

At present getReply loads the settings and answers from the config, setReply writes one field through writeSetting and compares the stored value with the wanted one, and deviceStatusReply loads the settings to report status. None of these keeps what it learned. Every read is thrown away once the reply is built. writeSetting also returns only the DeviceConfig, so the status half of the read-back is lost even though writeSetting already reloads the settings after the write.

For import I want validation to come first and to cover everything. If the object is empty, I answer with an Invalid error. For each key I run the same settingRequestError check that a single set uses, passing the value as a string. The first refusal goes back unchanged. This way one bad entry never leaves the device half-updated. A value that is not a JSON string turns into an empty string under toString, so I expect that check to refuse it, though I still need to confirm that. Only after the whole set passes do I parse each value with findSetting and parseSetting, which I can dereference without further checks because validation has already succeeded. Then I hand the list to updateSettings from device/SettingsUpdate. I expect that to write all the values, read them back, and return what was written, the read-back, and a notTaken list of mismatches. I should check that it groups the writes by register rather than doing one load-write-load per field.

The import reply always carries "written", the values as parsed and formatted by settingText, and "settings", the full read-back over every settingFields entry. If anything was not taken, each mismatch is formatted with mismatchText. The messages are joined with "; " into a Device error, and the same messages are also listed under "notTaken". A partly refused import is still reported as an error, but the caller can still see the state the device actually ended up in.

For remembering settings, every complete load now goes to keepRead from config/SavedConfigs. That covers getReply, deviceStatusReply, and the read-back in setReply. For setReply to pass the full LoadedSettings, writeSetting has to return LoadedSettings instead of DeviceConfig. Its existing test then takes .config from the result. The other callers of writeSetting need the same check. After an import I call keepWritten only when the import supplied every setting field and the device kept all of them. That is the one case where the configuration clearly reflects what the user intends. A partial import, or one with refusals, counts only as an ordinary read.

I chose keepWritten for the complete import alone, rather than after every set. A single-field set does not describe a whole configuration the user chose, so it would be wrong to record it as one. Comparing the given count against settingFields().size() works because the keys arrive as a JSON object, which cannot hold the same key twice, and each key has already been checked as a known setting.

Tests should pin down several things. An empty import is refused as Invalid. One bad value is refused and causes no write requests. A full import that the device accepts is saved as written. A partial import is saved only as read. A simulated refusal produces a Device error that includes the notTaken messages, along with the written values and the full read-back.